The scene tests never check what happens when a DAG iterator is reset partway through a walk. They also never ask an empty DAG path for its transform. Both are easy places for regressions to hide. The tests should show that a reset iterator walks again from the world, and that an empty path reports no transform with an invalid-parameter status.

The dagNames helper builds an MItDag with an order and a filter, then walks it from the start, collecting names. No test ever calls reset after a walk has moved on, so code that only half clears the iterator's state would go unnoticed. Rather than write a separate test, I can have the helper take up to three steps, or fewer if the walk ends sooner, then call reset and expect it to succeed. Every existing expectation about names and order then also covers reset. If reset does not go back to the world root, those expectations fail. When the filtered walk is empty, the loop stops at once, and reset should still succeed.

In DagPathsSharedNamesAndNavigation there is already an MStatus that later checks catch errors with. A default-constructed MDagPath has nothing to return as its transform. The check should be that it gives a null object and sets the status to MS::kInvalidParameter, not that it crashes or returns the world. The implementation still needs a look to confirm it behaves that way.